When a user picks a free-report entry from the Option menu, nothing useful opens, because the menu runner gets no handler for such entries. Picking it should open the "Option Avancée" window on that entry's parameter set, attached to the main window, like other report options.

Today FrmParamOption::Pub_AnalyseOption hands OptionMenu::run the chosen item, a launcher (the injected one or a ProcessLauncher) and an empty callback. Other entries work through the launcher, but a free-report entry has nothing to call. If run reports NotStarted, the user gets the "L'option ne peut être lancée" message. I want to pass a callback that receives the set as a QString and opens the advanced free-report window for the LIBRE type and that set number, parented to core::WindowManager's main window.

The report module now provides the free-report windows, so I call report::OpenAdvancedFreeReport and don't build the window here. A non-numeric set string becomes 0 through toInt. How LectureNonParam handles an unknown set is still worth a check. A test should inject a launcher, pick a free-report item, and confirm the advanced window opens on the expected set with no error message.